The serial benchmark compares each read against a wire-time bound that ignores the 3.5 characters of silence RTU requires between the end of one exchange and the next request. Our master waits out that silence, so its ratio looks worse than the wire allows and cannot be judged fairly. The benchmark should also report the true achievable per-transaction floor, which includes that gap, and the wall time relative to it.

Today `report` computes `bound` from `wireBoundSeconds`: request and reply bytes at 10 bits each, plus the simulated device's 2 ms turnaround. From that it sets `bound_us` and `ratio`. DeviceLink now drains the line for an RTU frame gap before every request, taken from the serial port. No back-to-back read can beat bound plus gap, so a ratio against bound alone looks like overhead when it is a required wait. I'll add a `frameGapSeconds(baud)` helper that returns 1.75 ms above 19200 baud and otherwise 3.5 characters at 10 bits. Then I report `floor_us` and `floor_ratio` next to the existing counters and leave `bound_us` and `ratio` unchanged, so earlier runs stay comparable.

The 10 bits match `wireBoundSeconds`, which assumes 8N1. The port's own gap uses 11 bits for parity or two stop bits, so if the benchmark ever runs another format, both helpers need to change together. The boundary is strict: at exactly 19200 the gap is still computed from the baud rate. The doc comment at the top should define "floor" and give the reason for it, which is that a late reply must not be taken for the next answer. libmodbus gets the same counters, so the two masters stay comparable.